The write-cut preload lets a test stop a process at the Nth write or unlink of a watched file, but it cannot stop the process just before such a file is created. So we cannot test a crash where a journal or database file was never created, for example the moment before a commit first opens its journal. It should be possible to opt in, via an environment variable KOPR_CUT_OPEN=1, to counting a creating open of a watched file as one more cut point. The process should then end before the file exists.

The preload today counts writes to a watched file descriptor. It also counts fflush on a stream whose descriptor is watched. With KOPR_CUT_UNLINK=1 it counts deletions of a watched path too. When the count reaches KOPR_CUT_AT the process ends there. Nothing steps in when a file is opened, so the gap between "no file yet" and "file there, empty" cannot be reached. I will add wrappers for open and open64. When KOPR_CUT_OPEN is exactly "1", the flags carry O_CREAT and watchedPath accepts the path, they call countOne before forwarding to the real function. Calling countOne before the real open is what makes the process end before the file exists. The env check goes in a function-local static, following how the other toggles are read, so the environment is read once. Only O_CREAT counts. A plain open of a file that already exists creates nothing, and counting it would shift the numbering of every existing test.

The variadic signature needs care. The mode argument is present only when O_CREAT or O_TMPFILE is set, so I read it with va_arg only then and otherwise pass 0. It has to be read as int because of default promotion, then cast to mode_t. I resolve the real symbol with next under its own name, so open64 forwards to open64 and not to open. I need <cstdarg>, and the header comment should mention the new variable. openat, creat and fopen are not wrapped, so if the code under test probably creates files through those, this still needs a look.

A test should set KOPR_CUT_OPEN=1 and cut at the creating open of the journal. It should then check that the journal does not exist and the database is unchanged. A second check should confirm that without the variable the counts stay the same as before.